After `final`, a hash (and an hmac built on it) reports `size()` as 0. Callers that compare a digest or MAC over `size()` bytes after finalising then compare nothing, so any MAC would match. The size should stay that of the algorithm until the next `init`. Use after `final` must still be refused.

Right now `hash::final` resets `type` to `HASH_NONE`. That does two jobs at once. It makes a later `update` or `final` trip the "hash not initialized" assertion in `Initialized`, and it also wipes the algorithm, so `size()` and `blockSize()` fall back to 0. A caller who finalises and then compares over `size()` bytes compares zero bytes. That is worse still for hmac, whose `size()` is the digest size and which probably reads it from the inner hash.

I'm splitting the two jobs. `type` stays as `init` set it, and a separate `spent` flag records that `final` ran. `init` clears the flag. The check, renamed `Running`, rejects both `HASH_NONE` and `spent`, and it keeps the same message so existing death tests still match. I could have stored the size in a field of its own, but then `blockSize()` would still drop to 0 and two fields would have to agree. The flag keeps everything keyed off `type`.

The header comments need updating: the sizes are 0 only before the first `init`, and stay set after `final`. The hmac comment needs the same update. Tests should check that `size()` is unchanged after `final` for every algorithm, for both hash and hmac, and that `update` after `final` on an hmac still dies with "hash not initialized".